The multi-process tests, like the other queue suites, run only against the embedded store. The queue manager is now meant to work on more than one store backend, and concurrent access from several processes is where a backend is most likely to lose or duplicate messages. The tests that apply to every backend should run against each one: putting and getting from several worker processes, and persistent puts surviving a killed process. The check that is specific to the embedded SQLite file should stay embedded-only. The mixed workload should also use one more worker, to put more pressure on concurrency.

Today the fixture class MultiProcessTest derives from QueueFixture, and every test in the file is a plain TEST_F. That means each test runs against one store only, the embedded SQLite one. Two of the tests end with EXPECT_EQ(integrity(), "ok"). integrity() opens the store file with sqlite3 and reads back the result of its integrity check, which only means something when an embedded file exists.

The other suites are moving to the parameterized wrapper tarnix::testing::OnEachBackend over their fixture, with TEST_P and a TARNIX_ON_EACH_BACKEND registration at the end of the file. I follow the same pattern here. The fixture has its own helpers, so I rename the class to Processes, the way the expiry suite renamed its fixture to ExpiryClock, and make MultiProcessTest an alias for OnEachBackend<Processes>. Keeping that name means the test names people already know stay the same, apart from the one I rename and the one that moves to EmbeddedProcesses. I could put a backend guard around the integrity check inline in each test. A small helper, expectSoundStore(), says the intent once instead: it checks integrity() only when backend() is Backend::kEmbedded and otherwise asserts nothing. That seems better than making integrity() itself backend-aware, because the remaining embedded-only test really does want the raw SQLite answer.

That remaining test is ConnectionsComingAndGoingKeepTheOtherConnectionsLocks. It guards against a file-lock hazard specific to SQLite: a connection that comes and goes must not release the locks of a long-lived one, or another process could fold the log away and delete it under that connection. The hazard does not carry over to other backends, so parameterizing the test would be meaningless at best. I keep it as a TEST_F on a plain alias, EmbeddedProcesses = Processes, so it still runs once on the default fixture. I will probably need to check that the unparameterized fixture really defaults to the embedded backend, and that backend() is usable outside the parameterized wrapper. The test calls integrity() directly, so a wrong default would show up as a failure rather than pass silently.

The mixed workload gets a fourth worker, "w4", still with 2500 operations each, and the test is renamed FourProcessesPutAndGetWithoutLossOrDuplicates to match. The accounting loop already goes through everything that was put, so it covers the extra worker with no other change. The crash test keeps its bound: on every backend, at most one put without a report may appear on the queue. The restart part of that test must also hold on every backend, because persistence is a contract and not a detail of SQLite.

What the tests must still pin down on each backend: no message is lost or duplicated across the worker processes, the queue depth equals what remains, and every put that returned before a kill survives both the kill and a manager restart. On the embedded backend alone, the file also passes its integrity check. The file needs TARNIX_ON_EACH_BACKEND(MultiProcessTest) at the end, or the TEST_P cases will never be instantiated.